The rule for what counts as a blank clips folder, and which folder a blank one stands for, lives only in the app's start-up code. The settings side cannot reach it, so a blank folder saved by the user may be treated differently from one found at start-up. Both paths should share one definition. If no Videos folder exists at all, that should be reported as an error instead of being quietly replaced.

Today setup_app checks is_blank_text(s.clips_dir) and, when blank, fills in default_clips_dir(local.value()), which is given the local data folder. Both helpers sit in the app layer and are tested under StartupRules. The rule is really a settings matter: the comment says a blank clips folder stands for the default one at start-up and on save alike. So I am adding default_clips_dir() to the settings module. It builds on platform::videos_dir(), appends "BrivonClips" and returns a common::Result, which carries the error when there is no Videos folder, not even the home one. The blank check becomes common::is_blank in common/utf8.h, so any module can use it without depending on the app. setup_app then returns the error instead of inventing a path. The save path probably needs a look so it uses the same pair.

The two StartupRules tests move into the settings tests as ClipsFolder tests, with unchanged expectations. NBSP, ideographic space and the line separator count as blank. Zero-width space, a path with padding and the invalid byte \xff do not. With HOME pointing at a temp directory and an empty XDG config, the default must be home/Videos/BrivonClips.